The assembler's source reading and `.include` lookup break when a path contains non-ASCII characters, most visibly on Windows. Examples are a source folder named in Chinese or an include directory under a user profile with accented letters. Files that exist are reported as not found, and the names recorded for included files can come out mangled. Paths should be treated as UTF-8 text everywhere, so that such projects assemble the same way they do with plain ASCII names.

Today `readSource` hands the `std::string` path straight to `std::filesystem::is_regular_file` and `std::ifstream`. `include` builds its candidate list from `fs::path(nameTok.text)`, `fs::path(loc.file)` and `fs::path(dir)`, then turns each candidate back into text with `.string()`. Constructing an `fs::path` from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name is misread. `.string()` converts back through the same code page, which is lossy. The project already has helpers in `library/path.h` for this: `hostFsPath` reads a UTF-8 string as a path, and `hostPathText` gives a path back as UTF-8 text. The C compiler's preprocessor, the source debugger and vrndbg are being moved onto them too, so I'll use the same pair here rather than calling `u8path` or `u8string` at each spot.

In `readSource`, I'll build the `fs::path` once and use it for both the existence check and the stream. The `options_.readFile` hook still receives the UTF-8 string unchanged. In `include`, every piece that goes into a candidate gets converted: the include name, the including file's directory and each include dir. Each normalized candidate is then turned into text once, and that single string is used both for reading and as the location file name, so diagnostics and later relative includes agree. Absolute include names remain a single candidate. A test should include a file from a directory with a non-ASCII name, both relative to the including file and via an include dir. It should check that the file is found and that the recorded file name round-trips as the same UTF-8.